When one of several audio units behind the ASIO host drops out for a while and then recovers, the host has no defined behaviour for the buffer halves that unit failed to fill. Those halves may carry stale audio the host read from the unit earlier, and the host may never be told that anything went missing. What is wanted: halves a unit did not fill are silence, never old audio, and each dropout is reported to the host as a missed half. This should hold for late completions and for refused restarts, and it matters because stale audio sounds like real signal.

Today the unit-start tests check that after a late restart the unit returns to its place within a few buffers and stays there. They bound `lastErrorFrame` and require no reset requests. They do not check what the host actually receives in the gap: any audio it reads back, or whether it is told about the gap at all. A unit that repeats its last buffer while the host goes on switching would pass those checks, even though the host would play stale material as if it were live.

The cause is in how a unit that is not pacing the host (any unit other than the first) is treated when its streams stop. The first unit paces the buffer switches, so while a secondary unit is down the switches keep coming and the host keeps reading halves that unit never filled. Those halves must be explicitly silenced and flagged as a missed half, the same report the pacing unit's own dropout already produces. That fix lives in the host-side stream code, not here. Here I pin the behaviour down through `StreamReport`, using `soundingErrors` for errors that were audible non-silence and `missedHalfReports` for the reports. If the report struct does not yet count these, it needs both fields, and the loopback checker needs to tell silent mismatches apart from sounding ones.

I extend the existing unit-start expectations first. Where the late unit cannot start cleanly, there must be no sounding errors and at least one missed-half report. That states the intent: a restart may cost switches, but what it costs is silence the host is told about.

Then I add a separate parameterised dropout test rather than stretching the start test, because a dropout mid-stream is a different fault from a late start. I use two faults. The first makes completions 40 ms late, via `SetCompletionLatency(40)`, for 100 ms. The second refuses restarts until cleared, via `RejectStartFrame(kUntilCleared)`, for a full second, since a single refusal is already the start test's case. Both fire half a second in, and the stream runs 2.5 s at 48 kHz with a 128-frame buffer.

The tricky edge is the pacing unit itself. When unit 0 is down the switches simply wait, and its outputs from before and after the dropout meet in the loopback. A round trip later some of that comes back out of place, as sound where other sound was expected. So for unit 0 I require errors, a missed-half report and no reset. For secondary units I also require zero sounding errors and zero missed switches, because the host's switches must not stall for them. I document that the unit-0 case is deliberately unchecked for sounding errors rather than pretend it is clean.

The test should pin down several things. Errors occur at all (`errors > 0`), so the fault really bit. The round trip still matches what was reported. No reset requests are raised. The last error falls within 0.2 s of the moment the fault clears, so the unit is back in its place soon after its streams are. For cases, I instantiate late completions on unit 1, refused restarts on unit 1, and refused restarts on unit 0, with names built from the fault and the unit index.